The coding page's layout code is one very long Build() routine. It constructs the navigation bar, the case caption and assigned category, the coding action buttons, the key words panel, the thirteen information fields and the right-hand category tabs all in one body, with the list-page construction tucked into a lambda. Several lines also run well past the usual line width. This makes the page hard to read and risky to adjust. I want the construction reorganized into readable pieces that follow the visual layout, with the resulting window looking and behaving exactly as it does now.

Today CodingPage::Build() sets up the splitter and a scrollable left column, and then fills that column in order. It adds the navigation title and buttons, the respondent selector combo box with its LineListModel, the previous/next record and occupation buttons, the occupation caption, the assigned-category group, the actions group with the large CODE button, the key words frame, and the grid of information fields driven by the kBoxes, kCaptions and kHeights tables. It then adds a stretch. After that it builds categoryTabs_ with a local makeListPage lambda that captures by reference and creates each sheet's vertical splitter, list view, model and description box. At the end it adds both halves to the splitter and sets stretch factors and sizes. Section comments like "Navigation bar." and "Key words." are the only structure the function has.

Those comments already mark natural seams. Each left-column section needs only the parent widget `left` and the layout `col`. So I give each one a private member function with the signature (QWidget* left, QVBoxLayout* col): BuildNavigation, BuildCaseArea, BuildCodingActions, BuildKeyWords and BuildInfoFields. Build() becomes a short outline: it calls them in the same order, adds the stretch itself, calls BuildCategoryPanel(splitter), and then does the splitter wiring with the same {500, 430} sizes and stretch factors. The order is the one thing I must keep, because the order of addWidget/addLayout calls on `col` defines the visual order. The stretch has to stay after the info fields.

The makeListPage lambda could have stayed as a lambda inside BuildCategoryPanel. I am turning it into a member BuildListPage instead. It only captured categoryTabs_, and it wrote to members through reference parameters. As a member it can use categoryTabs_ directly, and the out-parameters (QListView*&, LineListModel*&, QPlainTextEdit*&) still bind preselectedList_/fullList_ and their models and descriptions. One subtlety: BuildListPage parents the sheet to categoryTabs_, so BuildCategoryPanel must create categoryTabs_ before calling it. It does. I rename the lambda's `lv` and `box` to `view` and `description` for readability. The object names, the splitter handle width of 16, the Monospace font and the {440, 200} sizes stay as they are.

The header needs matching private declarations and a forward declaration of QVBoxLayout next to the existing QSplitter and friends. I add a brief comment there on each builder except BuildKeyWords so the header reads as a map of the page. The implementation file probably already includes QVBoxLayout, since it was already creating vertical layouts, but that is worth a glance.

While moving code I also rewrap the overlong lines: the setCompleter comment moves above its call, and the tooltip, makeNav, QGroupBox and addTab calls are broken up. I realign the kBoxes and kCaptions initializers for readability. None of this touches the table values.

Behavior should be identical. A useful test would build the page and check that each objectName exists with the same parent chain: Label13, ComboBox1, BitBtn1–4, GroupBox2–4, Panel2, the RichEdit and Label names, PageControl2 with TabSheet5/TabSheet6 and their ListBox and Memo children. It should also check the tab order and titles, and that preselectedList_, fullList_, their models and descriptions are non-null afterwards. That last check guards against the out-parameter binding breaking. Comparing the order of widgets in the left column's layout would catch any reordering of the builder calls.